Clicking an option menu currently blocks the host's user-interface thread: the popup runs its own loop until the user picks an entry or dismisses it. Inside a plugin host this is unacceptable. The popup should open and return at once, and the choice should be served whenever the user makes it, still within the usual edit gesture. Code that opens the popup itself needs a way to act once that choice has been served. A popup must close without serving anything if its menu is destroyed, leaves its frame, or is replaced by another popup in the same window.

Today `COptionMenu::popup` asks the frame for a platform menu with `createOptionMenu` and builds the `PopupMenuList` tree on the stack. It then calls the platform menu's `popup`, which loops until the user finishes. The menu and frame are remembered around that loop because anything may happen during it. On return it serves the result and reports whether a choice was made, and callers such as `CMouseWatcher::onMouseDown` read `getLastResult` afterwards. The cause of the problem is the blocking call itself, so the fix is to open the popup and finish the work in a completion callback.

I considered keeping `popup` synchronous and adding a separate non-blocking path. That leaves two code paths to keep in step, and any caller of the old one would still freeze the host. Instead `popup` becomes `openPopup(nullptr)`, and `openPopup` takes a `PopupDone` callable that runs after the choice is served. The return value changes meaning to "it opened", so I need to check every caller that relied on "a choice was made". The watcher is one. It moves its `serveChoice` into the callback and wraps it in remember/forget, because a new layout may reshape the tree.

The lists must now outlive the call, since the open popup refers to them. I keep them in a `ShownLists` member next to the single reference to the opened `IOSOptionMenu`, and release both in `closePopup`. The frame callback captures `this`. That only holds if the popup always ends before the menu does, so `closePopup` runs in the destructor and in `setParentFrame` whenever the frame actually changes. `openPopup` also closes any popup of its own first. Closing a popup another menu has opened probably belongs to the frame's `openOptionMenu`, and `closeOptionMenu` is needed for when the editor goes. Both still need a look.

When the popup ends, `popupEnded` remembers the menu while serving, because the choice or the callback may remove it. It serves only a result menu that `findMenu` still finds in this tree. It calls `done` with the chosen submenu and index, or with null and -1 on dismissal. A popup taken away serves nothing and never calls `done`. `isPopupOpen` also asks the platform menu whether it is still open, so a popup the frame has closed reads as closed.

Tests should pin down several things. `openPopup` returns true with nothing yet written or logged, and `isPopupOpen` reports it open. Running the scripted popup serves the choice inside one gesture (begin, value change, end, then edit finished), and `done` runs after that and sees the new value. A dismissal yields null and -1. Each take-away path leaves the popup unserved with `done` not run and the parameter untouched: `closePopup`, the frame closing it, the menu leaving the frame, the menu being destroyed, and another menu opening.